When two loaders race to open the shared colour object, one can end up holding a file that has already been unlinked, either swept by another loader before its creator locked it, or removed by the last user. That loader then proceeds on a dead object, or gives up, instead of using the live one. Loaders should notice this and retry so they all meet on the same object.

Right now the open loop fstats the descriptor and hands the status straight to Examine. If the result is kForeign it returns false. Otherwise it tries an exclusive flock, or falls back to LockShared and examines the status again. Nothing in either place looks at st_nlink. A descriptor can point at an inode that was unlinked between our open and our fstat. That happens when another loader sweeps a not-yet-locked object, or when the last one out removes it while we wait in LockShared. Our status then describes a file no one else can find by name. Examine may accept it, and we end up working alone on an orphan.

The fix fits the existing loop. After the first fstat and the one following LockShared I check st_nlink == 0. If it is zero I continue, so the loop reopens by name. I do this before the Examine call in both places, because a swept file says nothing about ownership and should not be reported as foreign or accepted as ours. A failed fstat still returns false. I should also check that continue does not leak the object handle and that the loop can't spin forever. A test should force an unlink between open and lock and check that the loader retries and lands on the fresh object.